The search runs its iterations one after another on a single thread, so long runs leave the other cores idle. Users want to spread the iterations over several threads, or one per available core with `--threads 0`. The result must be the same whatever the thread count.

Today runSearch takes one RandomGenerator and one SearchState and runs every iteration in sequence. Each iteration prints its console line straight to stdout, and an attempt that beats the run's best is saved into state.best on the spot. Running iterations concurrently while keeping that generator would make the outcome depend on scheduling. So I am declaring runParallelSearch next to runSearch, and it takes no generator. Iteration i seeds its own generator from iterationSeed(seed, i). The best is the fewest haplotypes across iterations, with the earliest iteration winning ties. Lines are printed in iteration order. Worker 0 uses the caller's state and distances, and the other workers use their own copies.

On interrupt, every worker should finish the attempt it is on, and no new iteration starts. Beyond the header, the search code has to buffer console lines and defer saving the best. The run code has to reseed the completion step, parse --threads, and report the thread count. A test should check that the output and result are the same for 1 and for N threads, and that ties go to the earliest iteration.